While a movie plays, the video picture, the rythmo band and the timecode display can each show a different frame, and nothing records what each of them actually showed at a given refresh. I want that recorded, per refresh, in the application log under its own trace mask, so sync drift can be diagnosed.

Today the application object owns the sync manager and the player (m_sync, m_qt). The band view, the control view and the player each decide on their own what to show, and nothing compares their choices. I need one recorder that all three displays report to. The application object is the natural owner, because it already hands shared objects to the views when it creates them and to the player in InitInstance. A recorder owned by the player would not suit, because the band and the timecode report to it too.

The recorder takes the application by reference, probably to reach its log. That log uses mask 16, so the member comment should say so. Declaration order matters here. I declare the recorder before m_qt, so it is destroyed after the player that reports to it and the player never calls a dead object. A public probe() accessor gives other code access to it. I also need to check the other places that wire it up. InitInstance calls setProbe on the player, and createBandView and createControlView pass it to their views. A test should show that each display's report reaches the log, and that shutting down does not touch the recorder after it is destroyed.